The dictionary routines report bad arguments through their own local status codes, such as DD_BAD_PARAMETER, rather than the platform's shared error numbers. So callers cannot treat these rejections like other invalid-parameter errors. The dictionary layer should report the standard codes consistently.

In DDUpdKeyCols, a negative key_offset is rejected before any statement slot is taken, and pb[0] is set to DD_BAD_PARAMETER. That value belongs to the dictionary layer. The other dictionary routines do the same thing: length, mode and kind checks write DD_BAD_PARAMETER or DD_KIND_OUTSIDE. Anything above this layer that checks for the platform's own invalid-parameter number will not recognise these rejections. I will switch every rejection to the shared codes from platform/error_numbers.h. Bad lengths and modes become ERR_INVALID_PARAMETER_VALUE, and bad kinds become ERR_NO_PRIVILEGE_KIND.

Here I include that header and return ERR_INVALID_PARAMETER_VALUE for the negative offset. The early return stays as it is. The same swap goes through the constraint, domain, column, source, ident, trigger and privilege files. I still need to check whether anything else tests for the old DD_ constants and whether they should stay defined. A test should call DDUpdKeyCols with key_offset of -1 and expect pb[0] to equal ERR_INVALID_PARAMETER_VALUE. An offset of zero should not be rejected by this check.